The wet path currently stops after the output gain. The output section it should have is missing: the V3 drift stage, the stereo cross-feed, the output low-cut and high-cut, the ultrasonic low-pass and DC blocker, and the limiter/clipper. The low-cut, high-cut, clip mode and V3 controls therefore do nothing. Moving the tone EQ between its pre and post positions also switches the order abruptly in the middle of playback, which can click. Wire the whole output section into the processor in that order. Make a tone-position change fade smoothly from the old order to the new one without glitches.

Right now processWetPath applies the output gain ramp and then holds only a comment that lists the missing output section. processChunk has a matching placeholder where the cut-off, enable and limiter targets should be set. The tone position lives in a single currentTonePost flag with one primaryPass, so a change of the tone-post setting can only take effect as a hard switch. That is the cause of the click. The header needs members for a DriftStage, OutputFilters and PeakLimiter, plus private helpers for the drift stage, the stereo cross-feed, the output filters and the limiter. processWetPath calls them in the documented order. Drift runs only when v3Enabled is on, and the cross-feed runs only when there are two channels. prepareToPlay prepares the filters and the limiter from the current parameters.

For the tone move I could ramp the signal down, switch the order and ramp it back up, but that leaves a dip. Instead I'll run the pass a second time in the new order on an alternatePass with its own alternateBuffer, and crossfade the two results with a LinearSmoothedValue. primaryPass keeps currentTonePost, alternatePass uses pendingTonePost, and toneCrossfadeActive marks a fade in progress. startAlternatePass and settleTonePosition handle the start and end of the fade. The fade has two ends. When the blend reaches the new order, alternatePass has to become primary. If the user flips back mid-fade, the blend can return to zero and the alternate pass is simply dropped. I'll use near-1 and near-0 thresholds for those two points. alternatePass must be attached to toneTubeTape in prepare, and alternateBuffer sized to two channels and the prepared block size, so nothing allocates on the audio thread. After a prepare no fade is under way and both flags equal the set position.

Tests should check that toggling tone-post mid-signal produces no large sample step. They should also check that the output stays finite, that the first block after a prepare is still fully wet, and that a quick toggle back and forth settles cleanly. The shared test helpers are moving into a support header, so the existing tests use that.